The screenshot check for the level only confirms that there is sky above and textured ground below. It says nothing about how the buildings are lit. If sunlight stopped reaching building walls, or every face came out at the same flat brightness, the level picture would still pass. I want the level check to also confirm that buildings look lit by the sun: where two faces of a building meet, the face turned toward the sun should be clearly brighter than the face turned away. This should hold at enough places that a single chance match cannot satisfy it.

Today ExpectLevelPicture calls two checks: ExpectSkyAbove and ExpectTexturedGround. The menu check already does more than that, with sky, night video and buttons. The level, though, has no check that touches the buildings, so directional lighting on walls can break and the check won't notice. I want a third check that looks for a sunny face next to a shaded face.

First I need to find walls at all. The building texture has dark blue windows, so I can treat a cell as wall if it isn't sky, isn't strongly saturated, and contains at least four pixels that are both dark and bluish. I'll reuse the existing helpers: IsSky, Saturation, CountPixels and the Cell grid.

Comparing mean cell brightness won't work, because the number of lit or dark windows in a cell would swamp the lighting difference. So for each cell I'll average only the grey wall pixels, meaning low saturation and not too dark. If too few such pixels show up, under a fifth of the cell, I return 0 so that cell is skipped instead of feeding noise into the comparison.

For the scan, I'll lay a 48-by-12 grid over the middle band of the image, from 0.2 to 0.8. For every pair of horizontally adjacent wall cells, I count a corner when one cell's wall luma is at least 1.33 times the other's. I considered asking for one clearly bright building and one clearly dark building anywhere in the frame. That would pass on a scene where each building shows only one face, or where distance fog makes buildings differ, so it wouldn't prove that lighting depends on face direction. Requiring the pair to be side by side ties the difference to where two faces meet. Requiring at least 10 such pairs keeps a few chance edges, like a wall against a darker neighbouring building, from passing on their own.

Some edge cases need care. Adjacent cells that straddle two different buildings can also count, which is the reason for the threshold of 10 instead of 1. Cells made almost entirely of windows get 0 and drop out. Sky cells are excluded before any counting. The thresholds depend on this art, so if the building texture or sun direction changes they will probably need revisiting. The factor of 1.33 should be wide enough to ignore gentle shading while still catching a real sun/shade split.

The new check is written with EXPECT rather than ASSERT, so a failure reports without cutting off the other level checks. It names "the level" in its message so the failure can be traced. ExpectLevelPicture's doc comment should now mention buildings in the sun. Whatever level screenshot is fed in has to actually show buildings at an angle that exposes two faces; I still need to confirm that against the captured level view.